Every Vantrel32.ini key appears as a hand-typed string at each place that writes it. Each of those places also keeps its own "SETUP" section constant and converts values to text itself. The two spellings "EcgGridcolor" and "EcgGridColor" are easy to mix up, and defaults and ranges live apart from the key names. I want one description per key that the writers and the settings defaults share, with the file's existing spellings kept.

There are also two bugs. The setup confirmation writes "User" even when Userindex names no user. The user dialog writes "User" even when nothing is selected. Neither should happen.

Right now `SetupKeyValues` and `PrinterKeyValues` build a `KeyValues` list of string pairs and call `Number` on each integer. A local `WriteSetupKeys` and the viewer's colour writer each open an `IniFile` on `kSettingsFileName` under their own "SETUP" constant. The spellings already differ by writer. The setup window writes "EcgGridcolor", the viewer writes "EcgGridColor", and the printer list writes "PRINTRYTHME". `Settings` keeps its defaults as literal numbers, and its ranges sit beside them as `SettingRange` members. Nothing ties a key's name, default and range together.

I'm moving each key into a row in core/settings_keys.h that carries its name, default and range. `Settings` members then default to `kKeyX.number`, and `kMagnitudeRange` comes from its row. The writers return `SettingValues` built from the rows and the raw values, and a single `WriteSettings` does the file work. That removes `kSetupSection` and `KeyValues` from this header.

A simpler fix would rename the strings to one spelling. I'm not doing that because it would break files written by earlier runs. Instead, rows that other writers spell differently get a `Spelling::Other` marker where the old literal differed. That applies to `kKeyPrintRythme` and the setup window's `kKeyEcgGridColor`, while the viewer keeps the usual spelling. This probably lets each writer keep the spelling it always used, but I still need to check how `Spelling` resolves the written name.

On "User", the header comments now state the new rule. `SetupKeyValues` omits "User" when Userindex names no user. `ConfirmUsers` writes "User1".."User10" always, and writes "User" and "Userindex" only when an item is selected. Writing an empty or stale name there would overwrite a valid one.

Tests should pin down four things. The key order of `SetupKeyValues` must not change. "Protocol" must be absent for a Taal outside 1 to 4. "Baudrate" and "Parity" must be absent for a compact setup window. "User" must be absent for an index that names no user. The exact written spellings also need checks: "EcgGridcolor" from the setup window, "EcgGridColor" from the viewer, and "PRINTRYTHME". Finally, a `ConfirmUsers` call with no selection must leave "User" unwritten.